The debug window currently talks to the module synchronously on the GUI thread, so a slow module freezes the window and lets poll ticks pile up. Module I/O should move off the GUI thread, and the window should skip poll ticks while a poll is still outstanding. The command-line procedure test should keep passing once that happens.

This test opens a ModuleSession on the default resource manager, builds Rvka5630Debug around that session and calls check_idc with the fromWindow path. Everything runs synchronously, so the procedure has finished by the time the scope closes and the "~Direrure5630Debug" message is expected. The window is moving to a ModuleThread whose session() the tests open directly, and the window will post its work to that thread. Once that happens, check_idc probably only queues work and returns.

I will open the session through thread.session(), construct the window from the thread, and wait with waitForModuleWork (60000 ms here) before the window is destroyed. Without that wait, the destructor runs while the procedure is still in flight and the protocol checks that follow would see nothing. The same wait pattern goes into the other debug-window tests after start(), setters and procedures. The new test, pollNeverPilesUp, slows the module's replies and fires five ticks. It then checks that outstanding() is 1 and that the transcript shows a single PIN:OVVOUT? query.